Writing a solution into an image header makes a new copy and puts it in place of the old file. The copy keeps the image's mode, but it now belongs to whoever ran the write, so the image's original owner and group are lost. A rewrite in place used to keep them. The copy should keep the owner and group as far as the user is allowed to give them.

Separately, a name such as "~/img.fits" is not taken the way the loader takes it. The write should go to the same file the loader would read for that name, with "~/" meaning the home directory.

When the target exists, the replacing writer makes a private temporary file with mkostemp beside it. It then gives that file the target's mode with fchmod, runs the producer or writes the contents, fsyncs, and renames it over the target. Nothing carries over st_uid or st_gid, so the new inode belongs to the calling user. I will add an fchown to the target's owner and group just before the fchmod, only when the target exists and a producer is writing a large file. If that fails, I will try again with the group alone by passing -1 as the uid. If both fail, I will let it go and the copy stays the user's own. Refusing the write instead would break the ordinary case, since an unprivileged user can rarely give a file away. Putting fchown before fchmod matters, because a change of owner can clear set-id bits, and the mode set afterwards puts them back. I also need to extend the comment on write_user_file_by to say that the owner and group are kept where allowed.

The "~/" case probably needs write_solution to expand the name the same way the loader does before it resolves links. I still need to check which helper the loader uses so that both paths stay in step.

For tests, I will extend the symlink test. The link must stay a link, the real file must hold the new contents with mode 0640, and the night directory must contain only img.fits. Only under euid 0 will the test chown the image to 65534 and check that uid and gid survive, because elsewhere the chown cannot be done. A second test points HOME at a temporary directory, writes through "~/img.fits", and restores or unsets HOME before asserting. Then it checks that the readers find the solution in the file under that home.